The image-making dialogs (the "create disk image" confirmation and the end-of-creation window) build their windows, centred labels, button families and close handling with helpers that live only in the image area. The bootable-clone dialogs have their own near-identical set, so the two areas style and wire dialogs separately and drift apart. We want every dialog here to share one set of dialog parts, so that the title bar, labels, buttons and close-button behaviour look and act the same everywhere. The image dialogs should keep their slim title bar and otherwise look and behave as they do today.

Today ZIPEndWinodwController builds its window with image::makeDialogWindow. It makes its headings and message labels with image::addCentredLabel, styles its Cancel and Done buttons with image::setButtonFamily, and hooks the close button through image::setCloseAction. All of these come from the image area's WindowParts header. The bootable controllers, such as CloneSystemEndWindowController, used a parallel bootable WindowParts set but now call the shared parts. There is now a shared home: dialog-level helpers in the sources area's DialogParts, and button helpers in the ui-kit's ControlParts. The new JobProgressWindow already uses them. So the per-area copies are duplication, and I should move this controller onto the shared ones.

The mapping is mostly one-to-one. addCentredLabel becomes sources::addDialogLabel with the same arguments (frame, point size, bold flag, text), and its return value still goes into openLabel_ and errorLabel_. setButtonFamily moves to kit::setButtonFamily with the same family and title strings. setCloseAction becomes sources::onCloseButton with the same lambda that calls closeWindow(). The one choice that needs thought is the window itself. The shared makeDialogWindow takes a title-bar style. The clone dialog calls it without one, while JobProgressWindow passes TitleBar::Slim. The image dialogs had their own window helper, probably because they want the slimmer bar. So I pass sources::TitleBar::Slim here and in DMGMakeSureWC so their look stays as it is, rather than taking the default. That is better than keeping a local wrapper, which would just bring the duplication back.

Nothing else in the controller should move. The frames, the link button over openLabel_, the hiding of sucView_ and failView_, and the connect calls stay as they are. An empty QString still goes to the error label at load time. I need to include DialogParts and ControlParts in place of the image WindowParts header. DMGMakeSureWC gets the same treatment. Once no caller is left, the image WindowParts can probably be deleted, but I should check for remaining users first.

A test should pin down the points where behaviour could quietly shift. The window should come up with the slim title bar at the same content size. The title and message labels should keep their size, weight and centring. Cancel and Done should carry the btn_sec family and their titles. Pressing the title-bar close button should still run closeWindow(). Both result views should start hidden until the controller shows one of them.